The held-chain checks build each finding's sentence (the `said` text from KindInfo) with their own small printf-style helper. It copies formatting that the project's console text code already covers. It also writes into a fixed 240-character buffer, so a long sentence, such as a shared line naming many patients, gets cut short without any sign. The findings should be worded through the project's common formatting instead. The text they produce should stay the same, and there should be one place to fix formatting behaviour.

Today this file defines `Said` in its anonymous namespace. It starts a va_list, runs std::vsnprintf into a 240-byte stack array and returns that as a std::string. It has four callers. `HeldFound` formats unreadable lines from the record, "clinique" or "estime" and the patient, and other kinds from the patient and LastPatient. `ClaimFindings` formats shared lines from the line and a joined patient list built with ", " and " et ". The same function formats unreachable lines from the record alone. Every integer goes in as long and the list as a C string, which suits a printf-style call.

I would rather use the shared Format from the console text header than keep a private copy. With one copy, buffer size and varargs handling are fixed in one place. The shared helper probably also sizes its result to fit, so the 240-byte cap on a long names list goes away. I still need to check how Format handles long output before I count on that. Once `Said` is gone, <cstdarg> is not needed here, but <cstdio> stays. The calls keep their explicit static_casts so the arguments still match the %ld conversions in the `said` strings.

A test should pin the exact text of each of the three finding kinds, including the "clinique"/"estime" choice and the ", "/" et " list joining. It should also cover a shared line with enough patients to pass 240 characters, to show what the text looks like then.